The dialog tests for the inertial-line picker, the time stamp and the calibration still use the older shared dialog test support. The other test suites have moved to a base fixture in which each test owns its settings file, plays a form through a simpler call and saves its pictures by file name. These three should be moved over so every UI test works the same way. Each test's files should stay apart from other tests' files, and screenshots should be named after the form's source file, for example FormInertialLineSelect.png, so that the pictures are easy to match to their forms.

Right now LineSelectTest derives from DialogTest and pulls in DialogTestSupport.h. It drives the dialog through PlayModal, which hands the script a TForm* that Show has to static_cast back to TfrmInertialLineSelect. It relies on the base's WriteFile to put the line list on disk, and it calls SaveScreenshot(d, "InertialLineSelect"), which is why the screenshot test's lambda captures this. The two sibling fixtures, TimeStampTest and CalibrationTest, follow the same pattern and also call IniFileExists.

I'm switching to OwnSettingsFileTest. Its Play takes a plain callable, so Show can capture this and pass m_pDialog directly, and the cast goes away. SavePicture takes a full file name, so the pictures become FormInertialLineSelect.png, FormTimeStamp.png and FormCalibrate.png. Because SavePicture is called without this, the lambda no longer needs to capture anything. In the siblings, IniFileExists becomes IniExists. The new base probably has no WriteFile, so LineSelectTest gets its own. It writes to m_sIniFile plus "-" plus the name, in binary mode so the line endings stay as written, and returns that path. Putting the file beside the test's own settings file keeps parallel tests from overwriting one another. I could have added a general helper to the base instead, but only this fixture writes input files, so a local one is enough. I still need to check whether the base removes these extra files on teardown. If it does not, leftover line lists may pile up.

For the tests, LoadInertialLines has to keep succeeding on the new path. The row results, the close-box and cancel cases, and the "only OK writes settings" checks must behave as they did before. The screenshots must appear under their new names.